The start screen needs its lamp node from the lamp script. The broken-root checks cover missing scripts and templates, but none covers a lamp script that exists and lacks that node. I want the checker to catch and explain this case, with a test that pins the message.

The kBrokenRoots table pairs a way to break a good game root with the message the check should give. It already covers a missing roller script and a misplaced hammer template. The lamp script is newer. The fixture now writes a plain script holding the start-screen lamp node (Lamp, Bulb and hidden Light, all on the game model), and the fixture header exposes kLampScript and kLampNode. No entry yet breaks that script by losing the node while the file stays in place.

I add one entry that uses the existing Replace helper to rename kLampNode to "mo_desk_lamp" in the script. The file is still there, only the name is gone, so the failure differs from the plain ": missing" of a deleted file. The expected message names the script, puts the node in brackets and says why it matters: "missing: the game reads the script to find this node". The trailing true matches neighbouring entries, and I should check what that flag means. The test should pin this exact text, and the checker probably needs code that reads the script and reports a missing node this way.